Probing a network device reads its IPP and eSCL answers in our own process, through libcups and libxml2. A device that answers badly can make that reading take far too much memory or time, or bring the whole program down. Worse, an IPP probe that gets HTTP 401 ends up asking for a password on the terminal. Each probe should read the device's answer apart from the program and within tight limits. A device that wants a password should be reported as a distinct, readable failure. Cancelling and the deadline should still end a probe promptly.

Today `KMProbeDevice` runs five ways on threads: IPP, IPPS, eSCL, eSCLS and SNMP. It calls `ProbeIpp` and `ProbeEscl` directly, so the device's bytes are parsed by libcups and libxml2 inside this process. `watch` waits on the done counter and the caller's cancel descriptor. When the deadline passes or cancel fires, it calls `limits.shutDown()` to shut the ways' sockets, and when cancel fires it also raises `limits.cancel()`. That pulling of sockets out from under the threads is the only hard stop we have. Nothing stops a parser that is burning memory or CPU on an answer that is already buffered. `ProbeIpp` also goes through `cupsDoRequest`, whose reply to a 401 is to ask for a password and send it to the device. That call also reads an answer of any size and any nesting.

I want each HTTP-based way to run as a separate exchange process, reached through `ProbeContained(target, KMProbeWay::…)`. That process puts limits on itself. It sets no-new-privs, turns off dumping and core files, and allows no file writes. It caps open descriptors at 64. It caps CPU time at the timeout in seconds plus two. It caps data at 64 MiB, except in sanitizer builds, which reserve huge shadow memory. It is killed with SIGKILL if the thread that started it ends without waiting. It writes its answer back as a property list. SNMP stays in-process, since it does not go through those libraries.

With that in place, the deadline is enforced per way, and `watch` no longer needs to shut sockets down. It only forwards the caller's cancel into `limits.cancel()` once. After that it stops watching the cancel descriptor and waits with no timeout. The one exception is a cancel that has no descriptor: then it polls every 100 ms. The libxml include is probably no longer needed here, since the parsing has moved out. I still need to check that nothing else in this file relied on it.

On the reading side, `ProbeIpp` posts the request by hand. It reads the status line and fields itself instead of calling `cupsDoRequest`, so a 401 cannot trigger a password prompt. Both readers need a new `KMProbeFailure::AsksPassword`, and `KMProbeFailureText` must return "asks for a password" for it. `ProbeHttpRequestFailure` now takes the way's own "not this protocol" failure as a fallback. In eSCL, an answer without Content-Length makes libcups report the largest possible length. So the size check applies only when the length was actually sent, and otherwise the read's own cap decides.

Tests should cover several cases. The new failure text must be right. A device that answers 401 to IPP or eSCL must yield `AsksPassword` with no prompt. An eSCL answer under the cap that is ended by closing, with no Content-Length, must be read rather than called too large. A cancel fired mid-probe must make `KMProbeDevice` return promptly, whether the cancel has a descriptor or not. A way that hangs must still end by the deadline once the watcher no longer shuts sockets down.